Opening a workbook fails completely when one cell in a worksheet has a malformed reference, such as a garbled `r` attribute. The whole open throws an address error, so a user loses a file that Excel and other tools usually show without trouble. What we want is for a bad cell to be dropped and everything else to load. The number of cells dropped this way should be reported back, so callers can warn that part of the data was left out. Cells whose address lies past the sheet's edge, which today vanish without a trace, should be counted too.

Right now `convertRows` tries `fastA1` on each cell's reference and, when that fails, falls back to `parseA1` inside a try block. On `AddressError` it stores the message in `Piece::error`, closes the current row record, and returns, so the rest of that piece is abandoned. Later `storePieces` looks over all the pieces and rethrows the first stored error as `AddressError`. That happens both on the single-node path (`readSheetDataNode`) and the threaded path (`readSheetDataText`), and the caller probably lets it escape the whole open. Separately, `storePieces` already drops cells whose row or column falls outside the bounds it checks (row < 1, col < 1, row > INT_MAX, col > kMaxPackedCol), but it drops them silently.

I want one malformed address to cost only that cell. So `Piece` gets a count in place of the optional message. `convertRows` switches to a non-throwing `tryParseA1`, and on failure it bumps the count and continues with the next cell. The row record stays open, so the cells after it in the same row and all later rows are still read. I use the non-throwing parse rather than catching `AddressError` per cell. Exceptions for control flow on a hot loop over possibly millions of cells are wasteful, and a plain optional reads more clearly. The out-of-range check in `storePieces` becomes `onSheet(row, col)`. I should confirm that it covers the same bounds as the inline test, in particular the `kMaxPackedCol` limit the cell store needs. Those drops are now counted as well.

The count has to flow outward. `storePieces` returns the pieces' skipped counts plus its own off-sheet drops. `readSheetDataNode` returns that `size_t`. `readSheetDataText` already uses a bool to signal "a piece did not parse on its own, re-read the whole part", so it becomes `std::optional<std::size_t>`. `nullopt` keeps that fallback meaning and leaves the sheet untouched; a value means success with that many drops. Exceptions captured from worker threads are still rethrown as before; only address errors stop being exceptions. The header comments need rewriting to match. `readWorksheet` has to take the optional, fall back to the node path when it is empty, and return the final count. `readXlsx` can then sum it per workbook, presumably into something the caller can surface as a warning. That plumbing is outside this file and still needs a look.

On edge cases: a cell without `r` follows the previous cell of its row. After a skipped cell the "previous" position is whatever the last accepted cell left behind, because `continue` skips updating it. I need to check that this matches what a reader would expect, or at least stays deterministic. A cell flagged `rowOfRecord` takes its row from the row record, so the off-sheet check has to run after that substitution, as it does now. When the threaded path falls back, the counts from the failed attempt are discarded, because `storePieces` is never called. The final number therefore comes only from the node read, with no double counting.

Shared formulas anchored on a skipped cell simply have no anchor. The existing lookup already tolerates a missing cell (`if (!cell ...) continue`), so the followers stay without a formula rather than crashing.

Tests should pin down several things. A sheet with one bad reference in the middle of a row opens, keeps its neighbours and the later rows, and reports a skip count of one. An off-sheet address such as a column past the limit is counted too. A large part read on the threaded path gives the same count as the node path, which means building a fixture above the parallel size threshold. A file with no bad cells reports zero.